When a text and a WordArt are selected together and the user picks a font in the font dialog, the result is wrong. Depending on the figure kind, the WordArt either keeps its old font, or it makes the dialog open with every font part shown as mixed, even though the text has one clear font. The same goes for other figures that cannot report their font, such as tables. Such figures should take whatever the user sets, and the dialog should show the font of the figures that can report one.

`TEinzelEtikett::EditFont` makes two passes over the selection. The first pass gathers what the dialog shows. The second pass applies what the user changed. When `GetFont` fails, both passes check `FigureOffers(f->Kind) & foFont`. A figure without that offer is skipped in both passes, so it never receives the new font. A figure that has the offer sets `mixed = fpAll`, which probably makes the dialog show everything as undecided. A WordArt or a table cannot tell its font, so it falls into one of these two cases, and neither is what the user expects.

I'll make the two passes treat such figures differently. In the gathering pass, any figure whose `GetFont` fails is skipped, so it has no say in what the dialog shows. In the applying pass, the offer check goes away. Such a figure goes on to be modified, and its style falls back to `font.Style` because there is no current style to merge with. The name, size and colour setters are still gated by `font.Changed`, so only the parts the user actually set reach it. Keeping the offer check and only dropping `fpAll` would still leave WordArt untouched whenever its kind lacks `foFont`.

The test selects a text in Arial and a WordArt, first asserting that the WordArt's renderer starts out in Arial. The dialog then changes only the name, to Liberation Serif. The test checks that both figures end up in serif and that the dialog was shown Arial. One case still needs a look: a selection made only of figures that cannot tell their font. Then nothing seeds the dialog and it opens with its defaults.